When a file operation fails, the report line sometimes gives the wrong reason. The reason sits in a per-thread "last error" that any later platform call can overwrite before it is read. Errors that show up only when a file is closed, which happens on network file systems and with quotas, are dropped, so a failed save can look like a success. Creating a folder where something already exists gives only a bare "exists", not whether a file, folder or link is in the way. Each failure should carry its own reason, and the report should also say where the application-data folder came from.

Today every failure on this side goes through internal::Fail. It records the error number in a thread-local that LastError reads back, and ErrnoFailure's comment says as much: the errno is "kept for LastError". The calls report only a Status, or less. File::Read returns -1, Write and Sync return bool, and Close returns nothing and ignores what ::close says. A caller that wants to word a failure has to ask LastError afterwards and hope nothing ran in between. AtomicFile::Commit already works around this: it snapshots LastError() before its unlink and then calls Fail again to put the value back. That is the fragility showing.

The root problem is that the reason travels apart from the result. I could save and restore the thread-local around every cleanup path, as Commit does, but every new caller would have to remember to. So I want a small value type that holds both the Status and the error number, is returned from every call, and can say its own Reason(). It should build implicitly from a Status and compare with == and != against a Status, so existing checks like `== Status::kOk` keep compiling. LastError goes away, and the shared file keeps only the wording of a failure. Read moves its byte count into an out parameter so the return can be this result.

Close has to report too. A write error on NFS or a full quota may surface only at close(). On Linux, EINTR from close still leaves the descriptor closed, so I treat it as success rather than tempt a caller into a second close. In Commit the order matters. The first failed write is stored in failure_, and Sync runs only if that is clean. Close always runs, but its error counts only when nothing failed earlier, and rename runs only if all of that is fine. On any failure the temporary file is unlinked and the result is kFailed with the carried error number. Calling Commit with no Begin gives EBADF rather than a bare false. CreateEmptyFile should likewise return the open failure if there is one, and otherwise whatever Close says.

Some reasons get the tool's own wording. NotAFile no longer needs the FileInfo to choose EISDIR. Every wrong kind of object, including a folder passed to DeleteFile, becomes kNotAFile, which Reason() words in one consistent way. When CreateFolder hits EEXIST, I inspect the path and report a link, a folder or a file in the way. Inspect probably does not follow links, so a link to a folder reads as a link, and that is what I want. For the report, AppDataFolderOrigin says whether $APPDATA is set, or whether Wine's roaming folder for the user is used or is missing. I factor out WineRoamingFolder and IsFolder so SpecialFolderPath and the origin text share one rule.

The Windows side needs the same reshaping, with ERROR_INVALID_HANDLE for an unopened file and a distinct error when WriteFile writes zero bytes. The header, ReplaceFile and AtomicFile::Write in the shared file change with it. Every caller of Read, Write, Sync, LastError and ErrorText across the project still needs a look, because the signatures change and the error has to come from the result now.

Tests should pin down several things. A failing Commit reports the error of the step that failed, not of the unlink after it. A close error surfaces from Close, Commit and CreateEmptyFile. CreateFolder gives three different reasons for a file, a folder and a link in the way. DeleteFile on a folder gives kFailed with the "not a file" reason. Read of a full buffer from a device fails once it is found not to be a regular file. Read, Write and Sync on an unopened File fail with a reason. The origin text covers $APPDATA set, the Wine folder present, and the Wine folder missing.